When an untracked finalized payment of the federation is settled a second time, after a failure or a restart, the outputs that paid now-finalized requests match nothing and are wrongly kept as unclaimed. Settling a payment should happen at most once and be all-or-nothing.

Today `settle_untracked_payment` finalizes the matched requests and then stores the outputs that matched nothing, in two separate store writes. Only unclaimed outputs are recorded, so the store cannot tell that a payment was already settled. If the finalization runs again, those requests are no longer open, every non-change output matches nothing, and each one is stored as unclaimed. A failure between the two writes can also leave the finalized ids stored without their unclaimed outputs.

My fix is to record every non-change output of a settled payment, each with a `claimed` flag. I rename the record from `UnclaimedOutput` to `SettledOutput`, because it no longer describes only unclaimed outputs. Its doc comment changes to match, while `pays` keeps the same logic. A stored first paying output then marks the payment as settled. Writing the finalized ids and the outputs in one transaction keeps that mark honest.

The store helpers, the tree name and the pruning call all follow the rename. `get_unclaimed_outputs` must return only the unclaimed records, and I still need to check that the listing filters on the flag. Tests should cover three things. A repeated settlement returns 0 and adds no unclaimed outputs. Claimed outputs never appear in the unclaimed list. Pruning removes both kinds of record.